The source that writes the question bank out as JSON is formatted differently from the rest of the code. Several lines run past the project's line-length limit: the `cScrittore` constructor, the null-or-zero fallback, the answer loop, the "Immagine" flag and the header string built in `Dump`. The escape `switch` in `AppendJson` and some `for` loops also put their whole body on one line. This makes the file hard to read and review side by side. It should follow the common layout used elsewhere, and the JSON it produces must stay exactly the same.

This file turns a parsed bank into JSON. `AppendJson` escapes a string by copying plain runs and writing escapes for quote, backslash, CR, LF and tab, plus a hex form for other control bytes below 0x20. `cScrittore` is an `ISink` that collects the current record's fields. It then writes each record into a buffer that it flushes once the buffer passes 1 << 16 bytes. `Dump` reads the file once into `cTestata` to get the answer count and topics, and builds the header string from them. All of that works. The problem is only how it is laid out.

The layout is uneven in two ways. Some statements are written as single long lines that go past the width the rest of the code keeps to. The others are compressed constructs: one-line `case` labels in the escape switch, and `for` loops with the body on the same line. The neighbouring sources have the same kinds of lines: `ForEachLine`'s `memchr` calls, the key builder in `ChiaveOrdine`, the error messages in `cSessione::Leggi`, and the answer shuffle in `cQuesito`. So this is probably best done as one consistent pass over all of them, not as hand edits to a single file.

I am keeping this purely mechanical. The code does suggest some small refactors. The `numero` lambda picks "null" or "0" by comparing its own label text against `", \"Argomento\": "`, which is an odd way to choose a default. The answer loop builds an `eCampo` by casting an integer offset from `R1`. Either could be cleaned up, but doing so here would mix a behaviour change into what reviewers should be able to treat as whitespace-only. I leave both exactly as they are and only move line breaks and indentation.

A few points need care. No string literal may be split or changed. The escape strings, the `", \"Argomento\": "` comparison value and the `", \"Immagine\": false}"` / `", \"Immagine\": true}"` pair must keep identical bytes. Otherwise the default for `Argomento` would silently become "0", or the output would change. The wrapped ternaries must keep the same operands and the same grouping. In the `numero` lambda, the whole conditional still sits on the right of `+=`. The `Immagine` choice still tests whether the IM text is empty. Each expanded `case` must keep its `break` so that no case falls through into the next. The loops that now have their body on the next line have no braces. Each body is still a single statement, so nothing changes in meaning.

Beyond this file, the same layout goes onto the other sources listed above. In those files only the line wrapping changes, apart from separate edits that are not part of this task. If the project has a formatter configuration, running it again on these files should produce no further changes. That needs a quick check so the result is stable and later edits do not bring the long lines back.

For testing, the key property is that the output is byte-identical. Running `Dump` on a sample bank before and after should give the same JSON. The sample should include a record with no topic, so the `null` path is exercised. It should also include a record with an image, and text containing quotes, backslashes, CR, LF, tab and other control characters, to cover every escape branch. The existing tests should pass unchanged. Nothing new needs to be pinned down beyond that equality, since no behaviour is meant to change.